Today a tracking GET, including the ad server's own impression and click GETs, has no time limit of its own. A host that keeps sending just fast enough can hold one of its owner's places until the session's overall limit runs out, and if the GET is then cut off it counts as failed even though the host already answered. Tracking GETs should end a bounded time after they start, whatever the host sends. Once the host's status line has arrived, the GET should be delivered and not logged as given up.

Image GETs have the opposite problem. Their limit counts only from the transfer's start, so time spent waiting for a place in the session is not counted. An image's limit should count from when it is asked for, with a separate cap on the transfer itself.

Right now `trackingRequest` sets only a stall limit (`kTrackingStallLimit`) and a rate floor. That lets a host that drips just above the floor keep the transfer alive until the session's limit ends it. `getImage` puts `kImageTimeLimit` in `timeLimit`, which the session counts from the transfer's start. For tracking I reuse that existing start-counted `timeLimit` with a new tracking constant. I also mark the request as a ping, so the transport treats it as answered once the status line is in and hands the completion the response plus whatever body came. This matters because it is usually the impression that counts, not the body. For images the whole-lifetime bound needs a second field counted from the asking, so the wait is included, while `timeLimit` keeps a shorter cap on the transfer itself.

How the session combines the limits still needs a look. I expect it to start a transfer with the smallest remaining limit, and to end it unstarted once an asking-counted limit has passed. Whether the transport honours the ping flag also needs checking. Tests should pin down what each kind of GET hands the transport, the fair-turns cases for each limit alone and for both together, and, on a virtual clock, that a tracking GET whose host has answered is delivered and not logged, while one whose host never answers is.